The server edit dialog only lets users set the name, address, ports, password and group. It cannot set a trusted certificate fingerprint, a SASL login account and password, or whether the login may go ahead without TLS. These settings exist per server but cannot be changed from the UI.

Today CEditServerDialog builds one QLineEdit per Field enum value, kName through kGroup, and Entry() rebuilds a ServerEntry from those five texts. ServerEntry already carries an extras member holding fingerprint, saslAccount, saslPassword and saslWithoutTls. The dialog ignores it, so opening and confirming a server probably drops any extras it had. I'll extend the Field enum before kFieldCount. That way the existing label and value tables and the loop over kFieldCount pick up the three new text fields with no new layout code.

The TLS setting is a boolean, so a line edit is wrong for it. It needs a QCheckBox member, which means a forward declaration in the header. I'll expose it through an accessor, as Edit() exposes the line edits, so tests can drive it. Both passwords should use PasswordEchoOnEdit. Entry() has to fill extras as well. The Qt test should type the new fields, tick the box, and check the resulting entry and the serialized servers.ini line, including the NOTLS and SASL parts and the new labels.